The deliverable tests assume the plug-in is a plain pass-through. It is now becoming a real convolution processor. A fresh instance is silent: dry is off and the wet path sits at –12 dB with no impulse channels. So the 16-channel pass-through and side-by-side instance checks no longer describe what ships.

The built plug-ins, in every format, need checks that:
- audio passes unchanged only when a project asks for dry at 0 dB with wet off;
- a fresh instance is silent;
- a convolution project sounds identical whether loaded from file or restored from saved host state;
- switching presets never stalls the audio callback;
- the VST2 bank carries the project text.

These tests drive each built deliverable through the host runner. Until now they relied on the processor leaving audio untouched. The pass-through test compares rendered output to input at block sizes 1, 64, 513 and 4096 and expects a maximum difference of exactly zero. The two-instance test expects each instance to match its input. The VST2 state test puts an arbitrary payload into an empty 160-byte bank and reads it back. With the processor now owning a project, a default instance outputs silence, so all three assumptions break.

The smallest honest fix is to make the pass-through explicit rather than relying on defaults. I write a tiny project file whose parameters set dry to "0" and wet to "-oo". I hand it to the runner with the project option in the block-size test and the instances test. The test name then says the dry path is what passes the sixteen channels. I considered loosening the comparisons instead, but exact equality at 0 dB dry is a stronger statement and still holds. The unit-level test of the processor checks the same thing by setting the dry level directly.

Defaults also deserve their own check. Rendering two channels with no project should report a peak of zero. The convolution itself needs an end-to-end check through a real host, not just the in-process test. I build a second project text that:
- lists a generated stereo file in the audio pool;
- maps it to impulse channels 0 and 1 through impulse-channel triggers;
- routes input 0 to impulse 0 and input 1 to impulse 1 in the convolution matrix.

Rendering with it must not be silent, and compare must report a difference, exit code 4. The same project is then saved through get-state by one process and restored into another with the state option. The two renders must agree to zero difference. That pins down that the saved state carries everything the sound depends on, including the impulse file.

Preset switching is the riskiest part for real-time behaviour. I name the convolution project in the first preset slot of a pass-through project. Without a switch the render must equal the input. With a switch requested partway through, the output must differ, so the preset was loaded and heard before the end. The runner's reported longest block must stay under 20 ms, so no callback waited on the file load. Loading a 0.3 s impulse synchronously should show up there. The runner probably needs the switch, impulse, project and state options and the longest-block report; those still need a look.

The VST2 bank test changes meaning. The chunk is now the project text, so I save a dry project and check several things:
- the bank is longer than 160 bytes, with the CcnK, FBCh and PLOA markers in place;
- the big-endian size at offset 156 equals the chunk length;
- the chunk starts with the VelkorProject element and contains dry="0".

Setting that bank and saving again must reproduce it byte for byte. The chunk must be text the processor regenerates identically, not a verbatim copy.

Edge cases I keep in mind are few. Block size 1 exercises gain ramps. Paths embedded in XML attributes come from the scratch directory. The first block after a dry-level change ramps, which is why the unit test only checks the second block.